Several things about how the extractor handles odd input and repeated runs fall short.

A file that is not a D88 image at all is still walked as one. A second image typed after the first is reported only as a name that matched nothing. A file whose data runs into missing sectors can only come out cut short. Name patterns cannot ignore case. An existing output file can be kept, but never without a message. And nothing tracks what one run has already written.

Users want these cases caught or offered, with messages that name the image they concern.

Right now `Runner` has no way to refuse a file whose first disk header cannot be a D88 header. `Run` guards the console and the output and then goes straight into the disks. The reader now records a `FormatCheck` for the first header, so `Run` should look at it right after the output-is-image check. If it finds a problem, `Run` reports it through the report and returns 1 before any disk is loaded. Messages are now spread across free functions, many of which take `options.image`: `ShowReadError`, `ShowOutputIsImage`, `ShowCutHeader` and the rest. I would rather build `Report` with the image name once and turn those into methods. Then every message about this image, the new one included, names it the same way. `ShowPatternNotFound` stays free for now.

Patterns are matched with `MatchPattern` on the raw option strings each time, and a `patternMatched` array sits inside the runner. To add case-insensitive matching I want each pattern compiled once into a `Pattern` and paired with its matched flag. Up to `Options::kMaxPatterns` of them come to about 64 KiB, by my reckoning. With the reader, the decoded disk and the new record of written files (about 450 KiB), that is too much for a thread stack, which may be 1 MiB on Windows. So I keep them in static storage next to `image` and `disk`, fill them in `Run`, and hand the runner a pointer. Renaming the local `names` to `entryNames` avoids the clash with the new member.

When a pattern matches nothing, I want the message to hint that the argument is probably a second image if it names a regular file that exists. A `stat` with `S_ISREG` does that on POSIX. On Windows the helper simply answers false for now rather than adding a second code path. `ShowPatternNotFound` gains a parameter for this.

`OutputTarget` is built by positional aggregate initialisation today, which breaks as fields grow. I'll value-initialise it and set the fields by name. The new fields are the taken-name policy, mapped from `keepOld` and `skipOld` with keep taking precedence, the salvage flag, and the written-files record. `EnterDisk` now takes the whole `DiskRecord` so the target knows the disk's place and number.

For standard output, `PassEntry` gets the salvage flag, and the fwrite should trust `outcome.written` rather than checking the status. That covers the salvaged case, where the full in-disk length goes out. I still need to confirm that every other outcome that writes nothing reports zero there, and that `entry.data` really holds zeros over the missing part when salvaging.

Disk problems change shape as well. `LoadDisk` now classifies a disk without a readable directory: blank, cut off, directory missing, or other layout. So I expect `report.Disk` to carry that finding, though I still need to check. Such a disk should then be skipped and the run marked unclean, instead of going through `ShowDiskProblems` and extraction anyway.

Tests should cover these cases:
- A non-D88 file exits 1 with nothing listed.
- An unmatched pattern that names an existing file gets the second-image hint on POSIX.
- Case-insensitive matching selects entries.
- Keep-silently leaves existing files untouched without a message.
- Salvage to standard output emits the full size.
- A disk with no directory is skipped with a non-clean exit.